Several test files each carry their own polling loop for "wait until a condition holds or time runs out". They differ in timeout and sleep interval, and one is a near-duplicate in this CEF engine test helper header. The wait should be one shared test-support facility with a single default limit, so that tests behave consistently and are easier to maintain.

This header defines an inline WaitUntil that takes a std::function<bool()> and a timeoutMs defaulting to 15000. It checks every 10 ms against a steady_clock deadline and returns false once that deadline passes. The other copies of the same loop use 10000 ms, 10 s, 5 s or 5000 ms limits, with 1 ms, 10 ms or 20 ms sleeps. They all do one thing under different names. I am replacing them with the shared Eventually in tests/support/eventually.h, so each header-local copy goes and the header includes the shared one instead.

Callers of WaitUntil in the tests that include this header have to move to testsupport::Eventually, and I still need to find them. They lose the per-call timeout and take the shared default limit, which is probably not 15 s. Any test that really relies on a long wait deserves a look. After dropping the loop, the <chrono>, <thread> and <functional> includes may no longer be needed here, but other code in the header may still use them, so I need to check before removing any. A test should confirm that Eventually returns true as soon as the condition holds and false once its limit is reached.